Every logged step builds its log-line name up front, even though the name is needed only when the step fails. Some names also come out wrong because they are built before the step finds the object or file. Names should be built at the moment of failure, and successful steps should not pay for them.

Today `Add_To_ObjectCollection` and `RemoveObject` build their `QString` for `LoggedStep` before the step runs. The name is discarded whenever the step succeeds, which is the common case. Elsewhere the same eager pattern gives wrong names. `Display_Object` reads `entry` before it is set, and `Set_File` leaves `path` out of the name of the step that finds it. `LoggedStep`, `LoggedOr` and `LoggedStepUnless` are moving to accept either a text or a callable, and they will call the callable only inside their catch blocks. In this file I switch both call sites to lambdas so they follow the new convention.

The lambdas capture by reference. That is fine because `LoggedStep` runs synchronously. In `RemoveObject` the lambda reads `e` and `e->ActionName` when the error is caught rather than beforehand. The chosen wording still depends on `ActionType < 0`, as before. For a test, a name-making callable should run zero times on success and exactly once on failure, and the logged name should reflect what the step reached by then.